The text codec test claims the core's bytes stay in code page 1250 whatever the ANSI code page is. Today nothing shows it actually ran under another code page. When the suite is run on a Windows of another language, the test should fail unless the system's code page is the one asked for.

TextCodec.TheLanguagesCodePageBothWays checks that win::LanguageCodePage() is 1250 and that Widen and Narrow map Polish characters through that page. The point is that this holds whatever the ANSI code page is. But if the run that is meant to use another locale silently falls back to the default, the test passes without proving anything. The comment I'm adding refers to tests/ui/CMakeLists.txt for such a run, which probably sets the expected page in an environment variable. That CMake side still needs checking or writing.

I read VORLANT_TEST_CODE_PAGE with std::getenv, which needs <cstdlib>. When it is set, I compare it to std::to_string(GetACP()) with ASSERT_EQ, so a mismatch stops the test before the codec expectations run. When it is unset, the check is skipped, so normal runs behave as before. The comparison is string to string, so the variable must hold the plain decimal number, such as "1252", with no padding.